When a vantrelctl command run with --json fails, standard output often gets nothing at all, or a shape that differs from command to command. The errors only go to standard error. Scripts that parse the output then break. Every --json command should print one JSON object on standard output even on failure, with an outcome and a reason.

Today the failure paths in stats, timesync and trace write a sentence to standard error and return 1, and --json callers get an empty standard output. Trace is the exception: it prints its own StatusJson object for the missing socket. The only JSON string escaping lives as a private JsonString helper inside the stats source. I want one shared way to print the failure object, so I'm declaring it in this shared output header next to PrintError. It prints {"outcome": ..., "reason": ...} on one line. The outcome is a parameter that defaults to "failed". I'm also moving JsonString here, because timesync needs it to append a reason to its normal result object.

JsonString reuses QJsonDocument on a one-element array and strips the brackets. That gets correct escaping of quotes, backslashes and control characters in reasons that contain server text or host names. I prefer it to hand-written escaping. Each caller still writes the reason to standard error as well, and it should return through FinishOutput, so a closed standard output still counts as a failure. Tests should check that the object stays valid JSON when a reason contains quotes, and that the outcome is right for each failure.